When a run loses its COMMIT in flight, the next run decides whether the commit was made by asking about a single row, the one the lost run marked last. That row can change before the next run: it can be deleted, reset to pending, marked by another transaction, or have an old transferred twin with the same key. Then the next run can cut lines that were committed, losing bookings, or keep lines that never were, handing bookings over twice. The settlement should hold whatever the table holds by then. Where the database cannot tell, the lines should stay and the doubt should be reported. Records written by older builds must still be settled.

Today the record of a run whose commit is lost carries one witness: the address of the row it marked last. The next run locks that row without waiting. If the row is marked or gone, it reads that as committed. If the row is pending, it reads that as not committed. If the row is locked, it hands nothing over. The settle test pins exactly this: one bind value, the bracketed address of 1002, and one "rowid" access. Every conclusion rests on the state of that one row, so anything that touches it between the two runs decides the answer.

The cases I can name are concrete. If W2 is deleted, the old rule says "purged, so committed", which is wrong when the run never committed and the booking was simply removed. If W2 is marked by another transaction, it looks like our mark. If W2 is reset to pending after a real commit, it looks uncommitted, so committed lines get cut. An older transferred twin with W2's key must not be mistaken for it. The plan in the witness code is to name two rows, W1 (the first mark) and W2 (the last). Each carries its address, a hash of its stored key, the exact BewUdt text its mark wrote, and whether the run's own purge had already deleted it. Because marks use SYSTIMESTAMP, every mark lies between W1's and W2's times. So when both ends are gone or reset, a range query can still find a middle mark (1002) with our timestamps.

I prefer this to just adding more rows or comparing keys alone. Addresses can be reused after a delete, so the key hash guards against that. The exact BewUdt text distinguishes our mark from a later one. Where nothing tells, the answer is unknown and the lines stay, never cut. That trades a possible duplicate for never losing a booking.

For this test file, the settle test has to accept the new question. The lock statement now shares its prefix with the plain witness read, so I identify it by the comma after the decode and the " for update nowait" suffix. The asked values must begin with 1001's address. If there are more, they must be exactly 1001 then 1002, and, unless the exit code is 94, each must have a "rowid" access. That is why I collect every row's address into a map, keyed by BewIDN.

The new parameterized test runs three bookings through a lost commit, made or not, then alters the table before the next run. It expects exit 1, the matching protocol line (confirmed, not made, or uncertain), and the right count of lines per BewIDN. It also checks that no booking of ours is marked without its line, and that nothing stays pending. Edge cases I include:
- bookings older than the purge limit;
- BewUdt declared DATE, which is why the witness casts to TIMESTAMP;
- both ends deleted or both reset after a commit, where reset bookings are handed over twice because they were asked for again;
- both ends deleted without a commit, where the answer is unknown and 1002 appears twice.

Records from older builds must still settle. I emulate one by rewriting the run record's extended attribute, replacing the "ora2:" part with "ora:r" plus W2's address in hex. That needs the xattr header, and it is skipped on Windows, where the record is stored differently. The test also skips when the file system keeps no run record. Before I finish, the fake server's CAST support and the witness unit tests probably need a look so they agree with these expectations.